On the fine desk, typing reduction days beyond the fine's overdue days and pressing Tab to "罚款(&O)" says nothing. The operator sees amounts without knowing the figure was refused, and the caret leaves the field. Leaving the days field by keyboard should name the refused figure and show the fine unreduced. It should then put the operator back in the days field with the figure selected. Leaving must still charge nothing.

When EditMinDay loses focus, eventFilter calls showReduction(next != BtSave). It skips this when the focus only goes to a popup, to the active window, or to BtCancel. Any move to BtSave therefore runs quietly, whatever brought the focus there. The quiet path exists so a click or Alt+O on "罚款(&O)" does not complain twice, because the charge checks the days itself. But Tab also lands on BtSave, since it is next in the tab order, and no charge follows Tab. So the Tab case wrongly gets the quiet path too.

I'll treat only a Mouse or Shortcut focus reason toward BtSave as charging now. Every other exit that is not excluded, Tab to BtSave included, runs showReduction with the message on. For that I need showReduction to report whether it accepted the days, which probably means changing what it returns. When the figure is refused and no charge is under way, I can't just refocus inside the filter. The line edit's own focus-out runs after the filter and would drop the selection. So I queue the setFocus and selectAll until the focus change is over.

The tests Tab out over an existing reduction of 2, for both book and periodical fines. A figure of 9 must give the message "扣减天数只能是0到5之间的整天数!", an empty reduction, 2.50 charged, and the field refocused with its text selected. A figure of 4 must show 2.00 and 0.50 without a message. Emptying the field must take nothing off. None of these cases may store a charge.